Several object-model test fixtures each repeat the same setup. Each one declares its own root pointer, writes a TearDown that destroys the tree and chains to the leak-checking base, and lists the same helper using-declarations one by one. The ObjectPaths fixture should drop this duplication and share the common single-tree fixture, so that tree cleanup and leak checks stay consistent across tests.

Right now ObjectPaths derives from test::ObjectTest. It keeps its own CObject* root, and its TearDown calls CObject::destroyTree(root) before test::ObjectTest::TearDown(). It also imports COtherObject, CRecorder, entries, message and str one name at a time. The attribute and doubler fixtures have the same root/TearDown shape. The shared test header is gaining a fixture for tests on a single tree, and the string helpers are moving into their own support header. So each fixture can inherit root handling instead of writing it again.

I'll derive ObjectPaths from TreeTest<>, using the default root type because this fixture only needs a plain CObject root. I'll drop the local root and the TearDown override, and switch to using namespace test so the helpers still resolve wherever they now live. SetUp still has to fill the inherited root before calling add(root, ...). I should probably check that TreeTest's TearDown destroys the tree before the allocator check runs, as the old order did. The existing path tests should pass unchanged. A leak here would show up through the inherited block check.